The spin edit boxes in the options window only handle whole numbers. They show a value truncated toward zero, accept only digits and a minus sign, and step by exactly one. Some settings on the new glass page, such as the zoom, need tenths. Those boxes should show one decimal ("2.0", "-0.5"), let the user type a decimal point, and step by the setting's own increment within its bounds. Every existing whole-number box must keep behaving exactly as it does now.

Today SpinEdit always works in whole numbers. Refresh shows WholeNumberText, which truncates. TextChanged runs ParseWholeNumber and writes the result into the editor. Step adds the raw arrow delta to the truncated value and clamps it to Min and Max. Accepts lets through only digits, control characters, and a minus sign when allowsNegative_ is set. A zoom of 1.5 would therefore show as "1", and every arrow click would throw away the fraction.

I'll give the constructor a second flag, oneDecimal, defaulting to false, so existing callers stay whole-number. A small private Text() will pick the formatter, so Refresh does not branch inline. For display, OneDecimalText rounds value*10 to an integer and builds sign, quotient and remainder from its magnitude. That way -0.5 prints as "-0.5", which dividing a signed value would lose. For input, ParseDecimalNumber accepts only digits and '.', with no sign. It narrows the text and hands it to the existing ParseDecimalReal, which should enforce "at most one point"; that needs checking. I'm not parsing negatives in decimal mode. Accepts does still let a minus through when allowsNegative_ is set, so a typed "-" would simply not parse and would be ignored. When stepping in decimal mode, I round the current value to tenths and add delta times the editor's Increment instead of 1, then clamp as before. I need to confirm NumericEditor exposes Increment. The comment on Step should then talk about the editor's step rather than the arrows' step.

Tests should pin down the following. OneDecimalText gives "2.0", "-0.5" and a correct rounding edge such as 0.05. ParseDecimalNumber rejects a sign, letters and two points. Stepping clamps at the bounds. Whole-number mode is unchanged.